Error details are written out by hand in every language, as French/English pairs inside each failure, and the system-report table does the same. Adding a language means editing every call site, and only French and English can ever be offered. Errors should be worded once, in English, and shown in whichever language the program is running. The log should still get a readable description.

Right now VbError carries a Detail, a Languages::PerLanguage<QString>. So every thrower that words its own detail has to fill in .fr and .en by hand. description() and detail() take a Languages::Id, and detail() defaults to English for the log. The SQLite path-length failure in the texts database builds two full sentences. The system-error table holds a pair per errno. None of this grows past two languages. It also puts translation work into code that should only describe the failure. Qt already offers QCoreApplication::translate and QT_TRANSLATE_NOOP with per-language catalogues, so I'll use those. The alternative would be to widen PerLanguage to more fields, but every throw site would still need touching for each language.

The detail becomes a single QString, already translated when it is made. The Detail overload of the constructor goes, along with the one of Errors::fail. description() and errorText() drop their language argument and use the current catalogue. I also make the constructor explicit. One consequence is that what() now holds the description in whatever language was active when the error was built, not always English. I'll reword the comment to say so. Callers such as the texts database and the system-error table need translate() calls, and languages.h no longer belongs in this header. The tests should check that every language's catalogue file exists and that descriptions follow the loaded language.